The log viewer loads its entries on the event-loop thread. Each time it opens or the level filter changes, the UI waits for a query against the log table, and the same is true of other lists that read the database. The log list should be read off the event loop so the screen stays responsive while it loads. When the user changes the filter quickly, the list should show only the answer to the latest request. Anything still queued for the log should be in the result, and the level filter should behave as it does now.

Today `select` flushes the queued log writes, appends `readerLimit` to the bindings and runs `selectColumns + where + newestFirst` through `DatabaseService::exec`. It turns the rows into `LogEntry` values and returns an empty vector on any exception. `getLogsByLevel` builds its own "WHERE level IN (?, …)" clause inline. All of this is synchronous on the calling thread, so the viewer's `_loadLogs` blocks the event loop for the whole read.

I want a coroutine, `LogService::readLogs`, that takes an optional list of levels and returns a task of entries. The query runs through `DatabaseReader::read` with a lambda that receives its own `QSqlDatabase` and calls the new `DatabaseService::select(db, sql, bindings)` overload. Everything the lambda uses has to be captured by value, because it probably runs on another thread. The row-to-entry loop and the placeholder builder become the helpers `entriesOf` and `levelFilter`, so the synchronous `select`/`getLogsByLevel` and the async path share the row conversion and the placeholder building.

The flush must still happen first and on the calling thread, before the work is handed off. Otherwise entries that are queued but not yet written would be missing from the list. A missing or empty level list means no WHERE clause, so it reads the recent logs rather than returning nothing. That is a deliberate difference from `getLogsByLevel`, which returns empty for an empty list. The async version does not swallow exceptions the way `select` does. Errors reach the awaiting caller, and the viewer shows them in its message bar.

The viewer needs reworking into a coroutine `_readLogs` with a request counter and a `QPointer`, so that stale or post-destruction results are dropped. `DatabaseService::close` also has to close the reader. Tests should check that a queued entry appears in a `readLogs` result, that the level filter and limit match `getLogsByLevel`, that an absent or empty filter returns all recent logs, and that a failing query surfaces as an exception from the awaited task.